Several statements in this test file, which checks recorded files' frame rates, sound-rate refusals and shared-file playback, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, which produces noise in any later change that touches the file and makes it unclear which edits are real. The file should match the formatter's output exactly, with no change to what any test does, which cases run, or what the test names are. Afterwards, running the formatter again should leave the file untouched.

The file has four places where the current wrapping differs from what the formatter produces. In `probe`, the `testing::run_program` call for ffprobe is written with its argument list aligned under the opening parenthesis, after `const int status =`. In the `INSTANTIATE_TEST_SUITE_P` for `FileRateTest`, every argument is aligned under the macro's parenthesis and each `RateCase` sits on its own line. The range-for in `ARateThatIsNotRealTimeIsRefusedWithSound` aligns its `Case` list after `for (const Case& c :`. The ffmpeg decode check in `SharedFileTest` spreads an `EXPECT_EQ` over three lines. All four are hand-aligned layouts that the formatter does not reproduce.

The cause is only layout. When the formatter can fit more by breaking after an opening parenthesis or an `=`, it prefers that over deep alignment, and it bin-packs initializer elements onto a line while they fit the column limit. So the formatted `probe` breaks after `const int status =` and indents the call once. The suite instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(`, puts `period_33` and `fps_60` on lines of their own, and pairs the other `RateCase` entries per line. The `for` breaks after the colon. The `EXPECT_EQ` breaks after its own parenthesis, so the whole `run_program` call and the `0` fit on one continuation line.

I could hand-tune a layout I like better and guard it with formatter-off comments, but that would leave the file in its current state: every future formatter run, or an editor formatting on save, would fight the markers or reflow the neighbouring code. The point is that the file matches the tool, so I take the tool's output as it is and don't argue with it line by line.

Since only whitespace and line breaks move, I have to make sure no token changes. The `-show_entries` value in `probe` is built from adjacent string literals, `"stream=time_base,...,nb_read_frames,"` and `"color_space,color_range:format=duration"`. They stay separate literals and are joined by the compiler exactly as before, so the ffprobe query is identical. The `RateCase` entries keep their order, names, arguments and rate numbers: `period_33`, `period_40`, `period_100`, `fps_24`, `fps_25`, `fps_30`, `fps_50` and `fps_60`. The naming lambda is unchanged, so the generated test names stay the same, and any filter or report keyed on them still matches. The refusal cases keep their expected status `2` and their message fragments, such as `"--fps 30"`, `"cannot stay in step"`, `"give one of them"` and `"--fps wants"`. The ffmpeg decode check still compares against `0`, with `warnings` as the output argument.

No other code needs to move for this, though other test files or sources may have the same drift and should probably get the same treatment. That is worth a look with the formatter over the whole tree, rather than assuming this file is the only one.

No new test is called for, because behaviour does not change. What should hold afterwards is that the file compiles and the existing suites run with the same cases, names and results. Running the formatter over the file should then be a no-op, and that is the real check that this work is finished.